Chat drafts, muted chats and quick replies are still stored in the plain-text settings file. Everything else the app keeps about chats is already in the local store. These three should move into the store once. After that, later runs should read them from the store, and new edits should be written there rather than to the file. Anything the store cannot hold yet, such as a draft for an account it has no user id for, must stay in the file and must not be lost. Clearing local data on the settings screen must not erase what the seller wrote themselves.

Today ChatPrefs keeps drafts under its kDraftsKey and mutes under kMutedKey as JSON strings in QSettings. QuickReplies keeps its list under kStoreKey in the same way. The local store already has per-account drafts and chat preferences, plus quick replies that can be queried with no account key. Nothing moves the file's values into the store, and nothing reads them back from it. The fix is for each preferences class to get a useStore() coroutine. If the settings key is still present, useStore() writes that content into the store. Only after the write succeeds does it remove the key and flush the file. On later runs it reads from the store. For quick replies I track this with an m_storeBacked flag, so that save() goes to the store once the switch has happened.

Startup has to call these at the right moment. Per-account rows are keyed by the registry's accounts, so AppShell::settleOutbox() should await ensureLoaded() first, then ChatPrefs::useStore() and QuickReplies::useStore(), and only then settle the outbox. Reading the file straight into the store somewhere earlier would fail whenever the registry could not yet turn a client id into an account key. For the same reason a draft for an unknown client has to stay in the file, and the draft JSON must be rewritten rather than removed as a whole.

There are two timing problems. First, a chat may already be open before the stored drafts arrive. ChatComposer should therefore listen for a ChatPrefs storeAdopted signal and restore its draft when it fires. Second, a quick reply added before the store answers should not be dropped. It stays in the list after the stored ones, with duplicates skipped, and the merged list is saved. If a store write or read fails, I log it and return without changing anything, so the settings file keeps serving and nothing is lost.

Clearing local data is the other concern. Today _clearLocalData calls clearAll() on the store directly, which would now wipe drafts and quick replies along with the marketplace cache. I'll move this into a StoreService::clear() that clears the store and then emits cleared. Quick replies already hold the list in memory, so on that signal they save it again when they are store-backed. ChatPrefs should probably do the same for drafts and mutes. I still need to check that its implementation does. The outbox also keeps pending texts in the store, so it should re-remember its jobs after a clear. _drain then has to read the job's storeId from the map again instead of using the copy it took before.

The test writes a draft for kMaria, one for an unknown client, a mute and one quick reply into the file. It then runs reload plus useStore twice, for a first run and a next run, and checks that the values read back the same both times. After that, the store should hold one draft, one preference and one reply. The file should have lost the mute and reply keys and Maria's draft, but still contain the unknown client's draft. New writes (a draft for kAlexey, an unmute, an added reply) should land in the store and not in the file. After StoreService::clear(), the drafts and both replies should still be there. Store writes are asynchronous, so these checks use QTRY.

Finally, the test calls reload at the end so that later tests start from a clean state.